The maker's USB HID board names (the 0483 A001–A010 boards) are hard-coded Chinese strings that the translation tools cannot pick up, so an English user sees untranslated board names. The board list should also be the one place that the udev permission rules are checked against, so the two cannot drift apart.

Today IdentifyHidDevice keeps a private static table of PID strings and plain UTF-8 names, and it only consults that table once the formatted vid string equals "0483". The recognised flag is derived by comparing hardwareName against the literal "未知". That comparison breaks as soon as "未知" is translated. The private table also cannot be reached by a test that wants to check it against the udev rules. I plan to move the pairs into a public constexpr table in the header, kMakerHidBoards. Each entry holds the numeric vid, the pid and a name marked with QT_TRANSLATE_NOOP("orq", …), so lupdate extracts it. The lookup then matches on the numbers, calls QCoreApplication::translate on the name, and sets recognised directly instead of comparing text.

Elsewhere, the other user-facing strings get the same "orq" context markers. These include the HID open errors, the hardware names in the version report and firmware header, and the frame-kind captions. The old caption-prefix helpers collapse into a single hardwareName. I need to add a test that reads the udev rules file and asserts that every vid/pid pair in kMakerHidBoards appears there, and the reverse. The existing tests should check hardwareName(4) and hardwareName(6) returning nullptr.